Every progress report from a running update (the status text, the gauge maximum, and the file and total bars) currently blocks the worker thread until the window has drawn it. That slows runs and ties the worker to the message loop. These frequent reports should reach the window without making the worker wait. Reports whose result the worker needs should keep waiting for the view.

Today the entry point builds a process-lifetime TSendMessageDispatcher. TFMain answers WM_ORVEX_INVOKE by calling TSendMessageDispatcher::Execute on the lParam. Every GFilesThread sink call goes through Invoke, whose lambdas capture this and read FStatus, FGauge and FGaugeValue on the UI thread while the worker sits blocked. That capture is only sound because the worker waits. To stop waiting, the fire-and-forget reports (ShowStatus, SetGaugeMax, SetFileProgress, SetTotalProgress) have to become Post calls that copy their values and hold only a reference to the view. SaveRevision and the other calls stay on Invoke.

I'm replacing the SendMessage-style dispatcher with a window dispatcher built on a shared call queue. The window gets one WM_ORVEX_RUN_QUEUED wake message and drains the queue in RunQueued. Here, that means changing the include and the static Dispatcher() type. I'm keeping it deliberately leaked, because posted reports can still arrive after the window is gone. The test QueueDispatcher gets the same queue. Tests should pin down that posts and invokes run in the order they were made and on the consumer thread, that Invoke returns only after its call has run, that a call made on the consumer runs at once, and that the queue wakes once per burst and again for calls that arrive while it runs.